The start-up code calls POSIX directly: it includes unistd.h, uses getcwd for the current folder in the "no book found" message, and uses std::time to seed the random generator. Because of this it builds only on Unix-like systems. Start-up should work the same through the project's portable system layer, so the program can be built on other platforms with identical behaviour and messages.

Right now Seed_Random falls back to std::time(nullptr) when no seed is set in the environment. App_Startup builds its "no book of Holy Scripture was found in the folder" failure text with getcwd into a 4096-byte buffer, and uses "." if that call fails. Those are the only reasons this file needs unistd.h and ctime. The clock, report log, book search and settings files are being moved onto the core/system and core/files helpers, so this file should move too. I will seed from Sys_Now() and take the folder from Sys_Current_Folder(). I would rather call the shared helper than put a platform #ifdef here, because then every platform-specific path stays in one place.

Sys_Current_Folder has to keep returning something usable when the lookup fails. I need to check that it still gives "." in that case, so the failure text never contains an empty path. A test should pin down two things. With a seed set in the environment, the random sequence must be unchanged. With no books present, the failure message must still read "<folder>/HScripts".